The template list window ("Вставка шаблона в файл") has a fixed size. Long template names get cut off, and the user cannot resize the window to read them. It should open wide enough to show the file's longest name, up to what the screen allows, and it should be resizable. Pressing Enter in the name field should add the template, as "Добавить шаблон" does.

Today the outer layout uses QLayout::SetFixedSize, and the list's minimum size is 320 by 220. The window can only be as big as its size hints, so a long name gets clipped and the user cannot drag the window wider. Every button has autoDefault and default turned off, so Enter does nothing anywhere. That was deliberate, to keep any button from closing the window.

I'll drop the fixed-size constraint, add the group to the layout with stretch 1, and enable the size grip. After attach fills the list, a private fitListToNames measures the widest item with QFontMetrics. It adds the list's frame, the scroll bar, the focus margins and a little slack, then sets that as the list's minimum width. The width never goes below 320 and is capped at 9/10 of the screen's available width, so an absurd name still leaves the window on screen and the user can scroll.

For Enter, I'd rather connect the name field's returnPressed than make "Добавить шаблон" the default button. That keeps Enter inert in the list and on the other buttons. The handler clicks add only when the button is visible and enabled, so it obeys the session's state.

Tests should pin down three things. A long name widens the list, but not past the screen cap. Enter in the name field adds the template only when the add button is enabled. Enter elsewhere closes nothing.